The About dialog is given a hard-coded overall width. Because of that, the word-wrapped credits text can be cut off, or the dialog can be sized wrongly, whenever the text or fonts change. The dialog should size itself to fit all of its content, with the credits wrapping cleanly at a steady width.

Right now AboutBox calls setFixedWidth(380) on the dialog itself. The credits QLabel has word wrap turned on, and Qt's layouts have trouble finding a good height for a wrapped label when its width isn't pinned down. So the dialog's width is fixed, but its height comes from an unreliable height-for-width guess. The result is probably clipped or badly spaced text when the font, the style sheet or the credits string changes. Picking a different magic width for the whole dialog would just move the problem elsewhere.

My plan is to pin the width of the wrapped label instead, using setFixedWidth(280) on credits. With a fixed width the label can report a definite height. Then I set the top-level QVBoxLayout to QLayout::SetFixedSize, so the dialog takes the layout's size hint and can't be resized. The dialog's width then comes from the label plus whatever else is in the top row, and it is no longer hard-coded. I should check that the other widgets in the top layout still fit next to a 280-pixel label. A test should confirm that the dialog's height covers the label's heightForWidth(280) and that the dialog cannot be resized.